Tests of TFTP transfers with real clients (curl, tftp-hpa, atftp) under lost, delayed or cut-off traffic have no shared way to run one whole fetch. Each test would have to wire up the listener scenario, the device's web page, the fault-injecting relay and the client by hand. I want one call that takes the client kind, file size, clock scale, faults per direction and seed. It should report how the upload ended (success dialog or "upload incomplete" message), what the client wrote, the client's exit status and output, relay statistics, captured packets and the device's requests. Failures should print the packet exchange as readable text.

Today the helper file gives me pieces: `client_command` builds each client's argv, `TempDir` and `read_file` handle the output file, and there is a UDP relay that can inject faults and capture datagrams. Nothing ties these into a full run. The curl command carries its own `--max-time 60`, so curl alone decides when it gives up.

The order of steps is fixed by how the parts depend on each other. The listener only learns its port after the scenario child starts, so the relay and client cannot be set up beforehand. My plan is a player thread that waits on a `PortPipe` for up to 10000 ms. It then starts the relay, listening on `ep.client` and forwarding to `ep.pc` at that port, with the faults, seed, `silent_after` and capture count taken from the setup. Last, it launches the client against the relay's port. Because the relay's server side sends from `ep.client`, the session treats `ep.client` as its client and checks the device page served there. The main thread runs the scenario with the script "111: click 1", which answers the success dialog, and a 120 limit. When the scenario ends I close the pipe's writer and join the thread.

I am dropping curl's `--max-time` because the harness should decide how long the client lives, not curl. Under faults, or with a slowed session clock, a fixed 60 seconds has nothing to do with how the run actually ended. Instead I end the client through `finish`. If the run succeeded it gets 10000 ms to exit on its own. Otherwise it gets only 300 ms, since it is probably waiting for a server that has already gone. This keeps failing cases quick and keeps all three clients under the same rule. Whether a run succeeded comes from the scenario's output: a line starting with "open 111 " means success. An exact match on the task-modal error box means the incomplete-upload message.

There are several edge cases. If the device page cannot be served, I return an empty result. If no port arrives, or the port is 0, no relay or client is started. If the relay fails to start, there is no client, and `client_status` stays -1, which also marks a client that was killed. I read the relay's stats and captures before stopping it, and the device's requests and peer address after stopping the device. I also add `describe_exchange`, which prints each captured datagram with its direction through `relay::describe_tftp`, for use in test failure messages. The header needs the scenario and relay includes for the new result type. Other callers of `client_command` should be checked, since curl no longer has a time limit of its own.

Tests built on this should pin down the following. A clean fetch succeeds, the fetched bytes match the served file of `size` bytes, and the device saw its request from `ep.client`. A server that goes silent mid-transfer leads to `reported_incomplete` and a client that is killed quickly.